Several live tests repeat the same trap-checking routine: stop the service loop, send the trap, wait for snmptrapd to log it, then check each expected line. That copy-paste invites drift between tests. The tests should share one way of sending a trap and checking what snmptrapd logged.

In TrapReachesTheTrapReceiver the test stops the loop, because sending and serving share the session. It then calls session.Send(trap, 5), waits for the receiver log to contain "disk nearly full", and loops over three expected lines. The AgentX notify test does the same thing with its own lines. I'm moving this into the SnmpdHost fixture as ExpectTrapLogged(trap, lines). It stops the loop, sends, waits for lines[0], and then checks every line against the log. Each caller passes a list of expected lines instead of a separate marker string.

The catch is that the wait keys on the first line. Here that line has to be the one carrying "disk nearly full", so I reorder the list and put the STRING varbind ahead of "Enterprise Specific Trap (7)". The wait has to block on the payload, not on a header line that might log first. The AgentX test gets the same reordering. The checks themselves stay the same, so a passing test should still find all three lines in snmptrapd's log.